The chapter window's handler that jumps to the chosen chapter is called ListBox1DblClick. That name describes a widget event rather than what the handler does, and tests and other callers invoke it directly. It should get a name that says it goes to the selected chapter, in line with the handler renames elsewhere in the UI.

Today ChapterWindow::eventFilter watches the chapter list's viewport for a MouseButtonDblClick and calls ListBox1DblClick. That function takes the selected items from chapterList_ and does nothing if there is no selection or if goToChapter_ is unset. The name reads like a leftover event-handler label, but the tests call it directly to trigger the jump, not to simulate a double click. I am renaming it to GoToChosenChapter so it describes the action. The ImportDialog handlers are getting the same treatment: bbAddFilesClick becomes AddFiles, and so on.

This is a pure rename with no change in behaviour. The event filter, the declaration in the header and the GoToChapterTest cases all need updating. I still need to search for any other callers. The existing tests already cover the important behaviour: with no selection nothing moves, an item absent from every view moves nothing, and a found heading comes to the top of the views that hold it. They only need to call the new name.